The intake window and the main form each turn a multi-line ad text into the single line the ads list stores, using their own copy of the same rule. If the copies drift, the two windows store the same ad differently. One shared rule is wanted.

Right now IntakeWindow::joinedText takes the plain text of TextEdit, chops one trailing newline if there is one, and replaces every other '\n' with a space. TForm1::joinedMemoText does exactly the same on Memo1. The rule is about how the ads list stores a typed text, not about either window, so it belongs next to the other field rules in AdFields. I'm adding a free function there that takes the QString by value, so each caller passes toPlainText() and gets the joined line back. Both windows then call it. A helper shared only between the two windows would be a worse home, since the storage rules already live in AdFields.

The behaviour must stay byte-for-byte the same. Only a single final '\n' is dropped. An empty text stays empty. A text that is only "\n" becomes empty. Two trailing newlines leave one space at the end. A test of the new function should pin these cases. While I'm here I'll also fix the continuation indent of the arg() call in recount.